In the fast plain-line reader, a note record whose identifier is non-zero has its text kept only when note_text_wanted says so. That check runs for every such note, and it costs more than simply copying a short quoted text. The reader should keep any plain quoted text of a non-zero note without that check, and consult it only when the text is not a plain quoted string. The records produced must stay the same, and reading large inputs should get cheaper.

Today, once the hex identifier is parsed, the reader first asks whether the identifier is zero or note_text_wanted returns false. If either holds, it skips to the end of the line, marks a zero identifier as DYNAMIC_IGNORED, and moves on. Only when the text is wanted does it call plain_quoted_text_end, capped 1024 bytes past line + 3. If no closing quote turns up, it returns nullptr so the general reading takes over. On success it appends the text and a NUL to batch.texts.bytes and records text_at and text_length. So every non-zero note pays for the lookup, which probably needs the type the note's node was made with.

I want to flip the order for non-zero identifiers. I try plain_quoted_text_end first, and if it finds a plain quoted text, I copy it whatever the note names. I believe a text no Print takes is dropped later when the note is placed (place_result), but I still need to confirm that, because the outcome depends on it. Only when the quick scan fails do I call note_text_wanted. If the text is wanted I return nullptr so the general reading decodes it. If not, I fall through to the skip-to-line-end path. A zero identifier goes straight to that path and is still marked DYNAMIC_IGNORED. An identifier no Print takes now costs a copy into texts.bytes, which is acceptable because the text fits within the 1024-byte bound.

Tests should pin down four cases: a wanted plain text is kept as before; an unwanted plain text still does not show in the printed output; an escaped or non-plain text that is wanted still falls back to the general reading; and an unwanted non-plain text, like a zero identifier, ends at the newline.